The SERVER value of a connection string can name only one database server today. On a plant with a primary and standbys, the client cannot be pointed at all of them, and after a failover it keeps trying the old primary. I want SERVER to accept several comma-separated servers, each with an optional port. The client should connect to whichever one accepts writes, and reconnect there after a failover.

Right now toLibpq maps SERVER straight to libpq's host and PORT to port. So "db1,db2" or "db1:5432" is passed to libpq untouched, and a port written after a server never becomes a port. libpq already understands comma-separated host and port lists and target_session_attrs. The work is therefore in post-processing the mapped host value, not in a new connection layer. When host contains a comma or a colon, I split it into entries and take a trailing numeric part after the last ":" as that entry's port. An entry without a port gets PORT. Both lists are joined back together, and port is added if it was absent. Only when there is more than one host do I add target_session_attrs=read-write, so a single server behaves as before.

The edge cases are where the colons go. A bare IPv6 address like fe80::1 has more than one colon and must stay whole. A bracketed one, "[fe80::1]:5435", splits on the colon after "]" and loses its brackets. Socket folders like /run/pg-a:5440 work with the same rule. Spaces after commas are trimmed. The test should go through a table covering a single host, bare lists, lists with per-host ports, socket paths, bracketed and bare IPv6. For each case it checks host, port and target_session_attrs, where an empty value means the key is absent. The header comment on toLibpq also needs to describe the new syntax.